The end-to-end test that checks a requests-only level goes out on every unit of a sync chain side by side is flaky. It measures one run only. If the machine schedules one unit's reader late, that single run can show the units a request's time apart even though they did work side by side. The test should stay reliable on a loaded machine and still catch a chain that handles units one after the other.

Today ARequestsOnlyLevelGoesOutOnEveryUnitSideBySide calls qlt::test::LastRequestSpreadUs once per chain name and then asserts the spread is at least 0 and, probably as in the libusb testbed twin, below half of kRequestUs. That one sample mixes up two causes. One is a reader that the scheduler starts after the clock has moved on. The other is units really being served in sequence. The first rarely happens twice in a row. The second gives at least a request's time of spread on every run.

So I'll use the new helper, LeastRequestSpreadUs, with a limit of kRequestUs / 2 and up to five tries. It keeps the smallest spread and stops at the first one under the limit. Loosening the threshold would lose the power to tell the two cases apart, so retrying is the better choice.

Edge cases:
- The helper returns -1 as soon as a run leaves some unit without a request, so the EXPECT_GE check still catches that.
- `status` carries the first failing run's status.
- The BulkOutAttempts check still covers every run, since each run only sends requests.

The libusb testbed test needs the same change and the same comment.